When the SQL window is handed "select * from [name]", it strips the brackets whenever the name looks like a bare identifier, even if it is a keyword such as "order". The result is "select * from order", which no longer runs. Keyword names should keep their brackets so the statement still works.

Today TSqlForm::SetSqlText checks the bracketed name against a regular expression that allows letters, digits and "_", with no leading digit. It removes the brackets on any match, so "[order]" becomes "order" and SQLite rejects the statement. Which words are reserved depends on the dialect, so a single pattern in the form cannot decide this. I would move the decision into the database helper as a virtual IsPlainName. The base class keeps the identifier-shape test, and TSqliteDBHelper overrides it to also turn away SQLite's keywords, matched case-insensitively. The form then asks helper_, or falls back to a default TDBHelper, and no longer needs QRegularExpression.

The helper test should pin down "items", "_x" and "Order_Details2" as plain. It should pin down "order", "SELECT", "Order Details", "1a", an empty name and "a-b" as not plain. The form test should also run both "[order items]" and "[order]" unchanged and get one row back from each.